The station list page only shows which stations are associated. A user who sees an unwanted device there has no way to act on it. They have to switch to the access-control page and type its address by hand. The user wants to block a station straight from the list, either with a button under the list or from the list's context menu. This should be offered only when the sheet is able to block. When the block succeeds, the row should disappear at once. When the block is refused, the user should get the reason and the station should stay listed.

Today the MAC table page is read-only. RefreshList runs on each timer tick. If the driver answered, it clears the list control and adds one row per station. If the query failed, it keeps the old rows. Clearing the list also drops whatever row the user had selected. That is harmless now, but it would make any command on the selected station unreliable, because the selection could vanish or point at another station after the next tick. So before adding a block command I need the page to remember the stations behind the rows, for example in m_stations. Before clearing, I capture the selected station. After refilling, I reselect that station by its MAC address, wherever its row has moved to.

Blocking itself belongs to the access-control side, which is probably where BlockStation and its BlockOutcome live. The page should not reach into that code. It should get a callback through PageContext, blockStation, which takes the six-byte address and returns a refusal string that is empty on success. Whether blocking is possible at all is then just whether that callback is set. The same page can run in a sheet without access control, and there the button must stay hidden and the context menu must not appear. I'll put the rule in a small pure function, BlockCommandFor(canBlock, selectedRow). It makes the command shown when the sheet can block, and enabled when the sheet can block and a row is selected. The button, the menu and ApplyEnabling all use this one rule, so they cannot disagree, and the truth table can be tested without a window.

The layout needs room for the button. I'll shorten the list and put a "&Block This Device" button under it at the right. ApplyEnabling runs at init, after each refresh, and on ItemChanged from the list. On a context menu, if the command is not enabled, no popup is shown. Otherwise a popup with the single item "&Block This Device" is shown, owned by the page. Dismissing the popup does nothing. Choosing the item blocks the station. BlockSelectedStation must be a no-op when there is no callback.

After a successful block I refresh right away, so the row goes without waiting for the next tick. The adapter drops the station, so the refresh no longer finds it, the selection clears, and the button disables. A refusal such as IDS_NOTOWNADDR is shown in a message box with the IDS_APCONFIGMSG caption and OK with an exclamation icon. The list and the selection stay as they were. The access-control page will also need to reload its stored list after a block written elsewhere, but that is its own work.

Edge cases: a selection index past the end of m_stations counts as no station. A failed query returns early, so the selection survives it. The selected station leaving on its own between ticks clears the selection and disables the button.

Tests should pin down the BlockCommandFor table. Without a blocker, the button is hidden and there is no menu. The button blocks exactly the selected address, and the row leaves immediately with no message box. For the menu, I'll cover no station under the pointer, the menu dismissed, and the item chosen. A refusal should show its message and keep the row and selection. Across refreshes, the selection should follow its station to a new row, and clear when that station leaves.